The power history graph and the charge graph each build and run the same chrome on their own: previous/next buttons around a range label, a loading indicator and an error label stacked over the plot, a chart popover, and the page, reload-count and error bookkeeping that goes with them. The two copies already drift in small ways, and every fix to paging, error display or stale-result handling has to be made twice. I want the power history graph to look and behave exactly as it does now, while sharing that chrome and state with its sibling graphs rather than keeping a private copy.

Today the power history controller owns everything around its graph. Its header declares refresh, hasResults and errorText overrides, goBack and goNext, page and setPage (clamping to zero with qMax), and accessors for the loading indicator, date range label, previous and next buttons, chart popover and error label. Behind these sit m_page, m_resultsArrived, m_errorText and m_reloadCount, plus QPointers to those widgets. loadView builds the column, header and a QGridLayout that stacks the graph, indicator and error label in one cell. The destructor deletes the popover by hand. The charge graph controller has almost the same code, with different accessible names and a centred header.

The duplication is the cause. Neither controller has a reason to own this; it is the standard frame of a paged, asynchronously loaded chart. So I lift it into the common view-controller base and leave only chart-specific parts here: the time control, the totals labels, the popover contents, the formatters and the data-source methods. loadView then uses makeColumnView, addPagingHeader (returning the header so the segmented control can still go on the right, passing false so no leading stretch is added), addPlot and makePopover, all of which the charge graph uses too.

An alternative the code suggests is a helper that only builds widgets, leaving each controller with its own paging and reload counter. I reject it because the fragile part is the state machine, not the layout: bumping the reload counter, dropping late answers, flipping the results flag and showing or hiding the indicator and error label. Keeping that per controller keeps the bug surface doubled. Instead reload becomes a protected override the base calls from refresh and from the paging buttons, and applyResults and showError merge into one private showResults(items, error), since both are answers to the same request and should reset the same things.

Edge cases need care. A reload superseded by paging must not overwrite newer results; that guard used to live in m_reloadCount and QPointer self, so the base must now provide it, and I need to confirm it does. The charge graph's new comment says its calculator belongs to the controller and answers nothing once it is gone, so handlers may use this; I probably want the same reasoning for QVSnapshotCalculator here, which needs a look. Paging below zero must still clamp, and the popover must still be destroyed with the controller now that the explicit delete goes away; I should check who owns it. With the QLabel, QProgressBar and QToolButton includes dropped, the header still names QLabel for the totals and detail accessors, so it probably relies on the base header pulling it in.

Other places follow. The power history source loses its hand-built layout and button connections. Anything that called prevButton(), errorLabel(), chartPopover(), page() or setPage() on this class, including a window restoring its page before the view loads, must now reach the base versions, which still needs a look. The charge graph controller gets the same reduction.

Tests should pin down behaviour rather than structure: the range label reads the expected text per segment and page, next stays clamped at the current period, hasResults is false until the latest reload answers and true afterwards, an error shows its text and hides the indicator, a result from a superseded reload is ignored, and the hover popover shows detail or no-data content as before.